The test suite does not build or run on Windows. The shipped-dictionary test for reading a dictionary whatever the locale calls setenv and unsetenv directly to set and then restore TALVORA_CODEPAGE, and neither exists there. The test should set and restore the variable portably, so it checks the same thing on every platform.

ReadsInItsOwnCodePageWhateverTheLocale saves TALVORA_CODEPAGE and sets it to windows-1252. It builds the program's code page from CodePage::fromEnvironment, then restores the variable. It uses setenv if there was a value and unsetenv if there was not. Those are POSIX calls, so this file cannot compile on Windows. The other test files are getting a shared portable helper, test::setEnv in systemcalls.h, where a null value unsets the variable. I use it here too rather than add an #ifdef _WIN32 branch with _putenv_s in this one file. One call with "windows-1252" sets the variable. For the restore, a single call passes before.c_str() when a value was saved and nullptr otherwise, so the two-branch restore collapses into one line. The saved copy in before still matters, because getenv's pointer may not stay valid after the variable changes.

I also put the includes in alphabetical order: filetestname.h moves next to files.h and systemcalls.h goes in after languages.h. The assertions do not change. The test still pins down that dictionaryCodePage returns the sample's own code page even when the program's environment says windows-1252.